Text drawing and font-attribute construction currently live in the generic utility helpers. The string utility draws text onto a QPainter, and the dictionary/plist helper builds font attributes from a system font. As a result these pure data helpers depend on QPainter, QFontMetricsF, QFontDatabase and the colour helpers, and anything that only wants to parse a dictionary or format a string pulls in GUI code. The painting and font-attribute code should belong with the UI utilities. The SPL views, level history and patch views should keep drawing exactly as they do now.

Today the SPL view builds four text attribute sets in its constructor. Each is a call to ZODictionary::fontAttributesDictionaryForSize with a size constant and a colour. Three use KOColorAdditions::noBlueColor(). The calibration warning uses translucent red. In paintEvent it calls VEString::drawCenteredAtPoint for the primary level, the info line, the AVG/PK/LEQ lines, the reset and runtime strings and the UNCALIBRATED warning. So the file includes both VEString.h and ZODictionary.h only for rendering.

The root issue is layering. VEString is mostly text manipulation: SHA-1 strings, centeredLeft and the like. Yet it also carries textWidth, drawAt, two drawCenteredAtPoint overloads and drawRightAlignedAtPoint, which need QPainter and QFontMetricsF. ZODictionary is a property-list reader that gained fontAttributesDictionaryForSize, dragging in QFontDatabase and VEColor. I want those GUI pieces in the ui utility folder. Text attribute creation goes under VETextAttributes and drawing goes under VEStringDrawing, so the non-UI helpers compile without painting headers.

Another option is to keep thin forwarding wrappers in VEString and ZODictionary. That would leave the GUI includes in place and defeat the point. Instead I remove the functions outright and update every caller. A missed caller then fails to compile rather than silently keeping the dependency.

In this file the change is mechanical. I swap the two includes for the ui headers and rename the calls: ZODictionary:: becomes VETextAttributes:: and VEString:: becomes VEStringDrawing::. The arguments and positions stay identical: at(y0), at(y0 - 24), at(y0 - 58) and so on, and the UNCALIBRATED point at QPointF(w / 2, h - (h / 2 - 16)). The layout must not move. The moved implementations must keep their behaviour. Drawing offsets the baseline by the font descent and uses horizontal advance for width. The attributes take the system general font with the pixel size rounded and clamped to at least 1. The size-only overload defaults to the no-blue colour. centeredLeft stays in VEString because it is pure arithmetic. The clamped drawCenteredAtPoint overload probably needs it, so the drawing code has to call it from there.

Other callers need the same treatment. The big SPL view uses the size-only overload for its info text and the coloured one for normal, warning and alert. The level history view uses drawRightAlignedAtPoint. The patch view only takes the .font from the attributes. The big view still includes ZODictionary.h, probably for other uses, so I should check that it gets VETextAttributes from somewhere, either through VEStringDrawing.h or an explicit include. Build files need the new sources registered. I also need to look for any other VEString drawing callers in the project.

For tests, the old ZODictionary test checked the font-attributes pixel size and colour. It checked that size 11 with red gives pixel size 11 and red, and that size 9 alone gives the no-blue colour (0.2, 0.7, 0.9). That test leaves the dictionary suite and should reappear against VETextAttributes with the same expectations. A drawing test could pin down that centred text spans symmetrically around the point and that right-aligned text ends at the point.